The decompressed-volume cap of the Level II reader limits what a volume is charged, but it does not limit the memory a read holds while records decompress. Each worker decompresses a whole record before the cap sees its size. With eight workers and records of about 16 MiB, a read that should stop at the cap can hold well over 100 MiB more than it. Peak memory during a capped read should stay near the cap plus a small, fixed amount per worker. The error reported should stay the same for every pool size, including when a record fails to decompress after the cap is passed within it.

Today a record's decompressed size is charged only once its decompression finishes. Finished sizes go into a Fenwick tree. The failing record is the first one whose size, added to those of every record before it, passes the cap, and the search settles on it once all earlier records have finished. The task keys give each record two slots, `cap_key` at 2i and `messages_key` at 2i+1. Nothing stops a worker part way through a record, so every running worker can hold a whole record's output past the cap. That is the cause of the excess memory.

I want bytes charged as they are produced. `bzip2_decompress` gets a progress callback that is called before any memory is taken and after each step that gives output. Each call's room is limited to `kBzip2Step`, so the callback runs often enough. The tree's counts become atomics that only grow. A prefix sum read while other records run is therefore a lower bound. A record that sees its prefix pass the cap is at or past the failing one, and it can stop. A record before the failing one never sees that, because its final prefix is within the cap. Checking the cap only before a record starts would not be enough, since one record alone can be huge. Running records one at a time would keep the bound but give up the pool.

The tricky part is a record that fails to decompress. It is charged the bytes it produced before its fault, and that count does not depend on how its steps fell. Each record gets three keys in rank order: the cap passed within record i, then record i's own decompression failure, then its messages. So the cap names record i exactly when i's bytes took the volume past the cap at or before its fault. A worker stopped early then reports the same error that a full run would. A stream that fails or is stopped also gives up its buffer through a new `discard` rather than keeping it for reuse. How far that buffer grew says nothing about the next stream's size.

For errors, I add two cases to `ErrorsAreTheSameForEveryPoolSize`. In the first, two records' worth of zeros has its last byte flipped, so the stream fails only on its CRC at the end. The cap is passed long before that, and the expected error is the cap's at record 10. In the second, two records' worth of bytes with no runs of four is compressed at the smallest block size, and byte 10, inside the first block, is flipped. The record fails after that block while the volume is still within the cap, so the expected error is "invalid data" at record 10. Both cases run at every pool size, so their results must match.

For memory, I add a test with sixteen records of about 16 MiB of empty frames and a cap of two and a half records. It expects `cap_text(offsets[2], cap)`. A warm-up read first starts the pool and the workers' heaps. Then I call `kept_memory::release_kept()` and `malloc_trim(0)`. I reset the peak by writing "5" to /proc/self/clear_refs, read VmRSS, run the read again, and read VmHWM. The growth must stay within the cap, plus `pool_size()` times a step plus 3 MiB per worker, plus 8 MiB of slack. A whole-record-per-worker read would go far past that at eight workers.

The test skips under the address and thread sanitizers, where resident size means little. It also skips where the peak cannot be reset. The kept-memory allocator gets its own test that discarded blocks are not kept and that a discarded `ByteBuffer` ends up empty.